When a script was dumped with one character table and the table has since changed, UPDATE_TEXT does not bring the script up to today's dump, even where the user never touched it. The updater re-renders only the strings it can pair one by one, so whole stretches the tool itself wrote stay stale. An unedited script should update to exactly today's dump, whatever table it was dumped with. Edited parts must keep their current handling. The summary counts and the "changed" answer must still describe what was really written.

Today the updater only sees the edited script. For each inserted string it asks the matcher for the script's string. If the lines are already as dumped, it counts the string unchanged. Otherwise it queues a Replacement and counts it updated. Comment copies get the same treatment with a "//" lead. Then write_up_to streams the script through, splicing queued replacements in order. Nothing tells it which parts of the script are simply the tool's own earlier output. So when the table changes, strings that no longer pair, or that render differently in ways the per-string path cannot fix, stay as the old dump had them.

The fix is to give the updater two more texts: the original dump the tool last put beside the script, and today's dump. A section is the lines after a position line. While the k-th position lines of script, original and today agree, the sections pair. A paired, non-empty section whose lines equal the original's is still what the tool wrote, so it can be swapped for today's section wholesale, no matter what its strings are. That pairing logic belongs in its own PairedSections class. The updater only consumes it.

The three consumers advance at different times. The matcher hands strings over in walk order. Comment copies are paired as they arrive. Writing lags behind both. A single forward-only cursor cannot serve all three, so I keep three optional PairedSections. string_sections_ and copy_sections_ are queried by position line through at_line, which moves forward. written_sections_ steps through with next(). I considered reusing the per-string replacements for whole sections, but a section also holds non-string lines and comment copies. Replacing the section's byte range directly is simpler and matches "becomes today's as a whole".

Counting works like this. A string in a tool-own section counts as unchanged if the section already is today's, and as updated otherwise. No Replacement is queued for it, and a comment copy in such a section is skipped. When the section is actually written, holds_comment_copy adds one comment updated. In write_up_to I merge the two streams by start address, letting a section win ties. After a section is written, any queued replacements starting before the new written_ are dropped, since the section covered them. The new-line rendering is needed both for strings and for today's section text, so I factor it into append_lines. It joins lines with the script's own line end, and the last line keeps whatever end followed the replaced range. The header comment needs wording to match.

The edge cases need care. Sections whose lines are already today's are never rewritten. Sections at or past matcher_.parted_at() must not be replaced, because the walk never vouched for them. That means updated_ can be nonzero while nothing was written. So changed() can no longer be derived from the counts and becomes a rewritten_ flag, set whenever a replacement is spliced. Without an original the updater behaves as before. The driver must read the original, build today's dump before walking, and pass both through. It probably also needs to put today's dump in the original's place afterwards.

Tests should pin down several cases. An unedited script dumped with an old table comes out byte-identical to today's dump, and the comment copies count as updated. An edited section keeps the per-string behaviour. A script that parts leaves sections from the parting line on untouched. A section already equal to today's leaves changed() false. Line ends follow the script's first line, and the last replaced line keeps its own end.